Unit descriptions leave out several movement and climate traits. A unit can be a poor amphibian, cold-blooded, or able to cross forests, mountains, swamps or wastes easily, and its text says nothing about it. Players should be able to read these traits from the unit description. The survival terrains should be named together in one phrase, not as four separate traits.

Right now describeunit turns flag bits into short phrases in traits: holy, ethereal, trample, immobile, plus a morale check for "never routs". MF_POORAMPHIBIAN, MF_COLDBLOOD and the four terrain-survival flags are never checked, so units that have them are described as if they did not. The first two each get their own phrase, the same way MF_TRAMPLE does. For the survival flags I want one trait, not four. I'll keep a small static table that maps each bit to its land name and collect the matches in order: forests, mountains, swamps, wastes. Then I join them with listwords into "crosses forests and mountains with ease". The trait is added only when at least one bit is set.

The new traits go before "cannot move" so that the immobility and morale phrases still come last. The descriptions are generated, and a content test compares them with the stored text. So the generated descriptions probably need to be refreshed with tools/content, or that test will flag them as stale. A test should cover a unit with one survival flag, one with several (to check the listwords joining), and one with none, which must get no survival phrase.